The COB-ID editor overwrites the COB-ID file on OK even when another program has changed that file since the editor loaded it. That silently discards the outside edits. Before saving over such a change, the user should be asked, and answering "No" should leave the file untouched.

Right now LoadTables reads the COB-ID file into the two tables, and Ok goes from the no-project refusal to ValidateTables and then SaveTables. SaveTables takes a ProjectLock and writes the serialized tables atomically. Nothing records what the file looked like at load time, so an edit made outside the editor is lost without warning. I'll give the form a ChangeGuard member, declared through the FileStamp header, instead of comparing file contents by hand. It records the file when LoadTables starts. In Ok, after the check passes, it asks MayOverwrite through the prompter, and "No" returns without accepting.

The question sits outside the lock, so SaveTables also calls CheckBeforeWrite under the ProjectLock, which probably catches a change that lands after the answer. Only after an accepted save does the form call Written, so a failed write keeps the old stamp. Because SaveTables is const and modifies changes_, the guard's methods are probably const or the member mutable; I need to check that. The header comment on Ok needs the new step. Tests should cover four cases: an outside change followed by "No" leaves the file and the result unaccepted; "Yes" writes; an unchanged file asks nothing; two saves in a row don't prompt the second time.